Saving over a preset whose file name is already at the maximum length the file system allows fails. The save builds its temporary file name by adding a suffix to the target name, and that name is too long to create. Such files should save normally, and the replace should stay atomic.

ReplaceFileContents creates its temporary file by calling mkstemp on path + ".XXXXXX", then renames it over the target. Putting the temporary file beside the target keeps the rename on one file system, and I want to keep that. The problem is that when the target's last component is already as long as a name may be, the extra seven characters push the temporary name past the limit. mkstemp then fails, and so does the whole save. I considered shortening the target's name, but a fixed short name in the same folder is simpler. So I take everything up to and including the last '/' and append ".tvsave-XXXXXX". When there is no slash, the temporary file goes in the current directory, which is where a bare relative path points anyway. mkstemp still makes the name unique, so several saves into one folder do not collide.

Alongside this, I am adding OpenFile to the platform layer, which opens a file by its UTF-8 path. Callers that use fopen directly should go through it, probably the preset reader and the PNG export. The preset folder paths should be built with the platform separator instead of a hard-coded '/'. A test should save to a target whose name is at the maximum length and confirm the contents are written. It should also confirm that no temporary file is left behind on success or failure, and that a bare file name with no slash still works.